Curve nodes can only write their function curves' keys one key at a time ("KeyVer" 4004). The version-6 writer stores keys as typed arrays ("KeyVer" 4005) instead. Storing a curve node, with its child channels and layers, should be able to produce that layout on request. The default output must stay as it is today.

Today KFCurveNode::QoxStore writes its own fields and then calls mFCurve->QoxStore with onlyDefaults, withColor and legacyLayout. It recurses into each child as a "Channel" and into mNextLayer as a "LayerChannel". None of these calls has a way to ask for the array layout. The curve side is gaining a keyArrays parameter that writes keys as "KeyTime", "KeyValue", "KeyFlags" and "KeyData" arrays. The node has to carry that choice through its whole subtree, or a file would mix the two layouts.

I am adding a trailing keyArrays parameter that defaults to false, next to legacyLayout. Existing callers keep the 4004 output without edits. A global setting is the other option, but the node already threads per-call flags like legacyLayout down the recursion, so a parameter fits that pattern. The value passes unchanged to the curve, to every child and to the next layer. The next layer still gets withColor false and onlyDefaults false. A test should store a node that has children and a layer with keyArrays on, and check that every nested curve writes "KeyVer" 4005 and reads back the same keys.